The benchmark's "Call History" report figure runs at only one size, 100,000 calls by default. The stated target, under 60 seconds at 5,000,000 calls, therefore never gets measured unless someone reruns the benchmark by hand. The figure also gives wall-clock time alone, so it is unclear whether a slow run spent its time computing or waiting. I want the report benchmark to take several call counts in one run, with one result line per size. Each line should also show the CPU seconds the report child used, so the 5,000,000-call target can be checked next to the everyday size.

At present `runBenchmarks` reads `report-calls` as a single integer. It builds or reuses one "report" database through `ensureDatabase`, with `reportCalls / 5` contacts (at least 1) and 5 calls each, and runs the `report` child step once. It then prints one line giving milliseconds, peak memory and PDF size. The child, `stepReport`, reports `report_ms`, `report_pdf_bytes` and `report_peak_mb`. Nothing records how much of the elapsed time was CPU. The text "target < 60000 ms at 5,000,000 calls" describes a size the default run never reaches.

I plan to handle this the same way `backup-contacts` already does: accept a comma-separated list with the value name "n,n" and loop over the sizes. A separate flag just for the target size would also work, but the list form is already the pattern here. It also lets someone run 100000,5000000 together or the big size alone. The default stays "100000", because generating the 5,000,000-call database takes minutes, and the help text should say so and name 5000000 as the target size. Splitting with `Qt::SkipEmptyParts` copes with stray commas. A non-numeric entry still becomes 0 through `toLongLong`, and the existing `std::max<qint64>(1, …)` still keeps the contact count at least 1. If `ensureDatabase` fails for any size, the loop returns 1, just as the single run does today.

For CPU time I'll call `getrusage(RUSAGE_SELF)` in `stepReport` after the PDF is written. The user and system seconds are summed, plus the microsecond parts divided by 1e6, and printed as a new `report_cpu_s` figure beside the existing ones. Because the step runs in its own child process, RUSAGE_SELF covers the whole child. That includes opening the database and the query as well as rendering, which is what matters against the target anyway. The includes need a check: `sys/resource.h` has to be available wherever this builds, since getrusage is POSIX. The summary line gains "%s s of CPU", and the target is restated as "< 60 s" to match the units.

The reason I want the CPU figure now is the work going on around the report path. `ReportStore::forEachRow` is changing to select only the wanted columns, and the preview is moving to counting pages incrementally. Those changes are meant to cut compute, and wall time alone can hide that behind I/O.

No automated test covers the benchmark. To verify, I'll run it with `--report-only --report-calls 100000,5000000`. I expect two "Call History" lines in order of size, each with a non-empty CPU figure. A second run should reuse the generated databases rather than rebuild them, which needs a look at how `ensureDatabase` names them per size.